When the app restores the song the user left off in, the desktop media controls (MPRIS) show that song but report its position as the start, not the restored place. They should show the same song and place the app's own display shows before playback begins.

Right now AppController::playerState() fills in the current song's title, length and url. Before any audio object exists, though, nothing sets a meaningful positionUs, so MPRIS clients probably see zero even though the song was restored to a later point. The app's own labels already show the right time left, so the restored place exists; it just never reaches the desktop state. When songPlayer->theAudio() is null, I'll derive the position from getCurrentPlayingPercentageProgress() times the song length in microseconds. That fraction is the one place that holds the restored point before playback starts. If nothing was restored it gives 0, so the unstarted case stays correct. Once audio exists, the existing position path is left alone.

In the Resume test, StartsWhereTheUserLeftOff, I'll check that playerState() has a song and that its title matches the player's current song. I'll also check that positionUs in seconds is within 0.05 of the restored point. The tolerance covers rounding through the percentage and the duration, which is stored in whole seconds.